An export destination is passed around as a bare URL string from the exporter down into every export session. That gives no room to say anything else about where output goes. Exports should take a richer description of the destination, carried unchanged from the exporter entry point through to the sessions.

Right now CWExporter::exportProjectToUrl takes a QString url. It first checks whether the preset refuses the source asset. If it does not, it hands that string to CWExportSession::exportProject, which keeps it as outputUrl_. If no session comes back, the error is reported once on the main thread after start returns. The string is the only thing that says where output goes. So any further detail about the destination would need an extra parameter threaded through every layer, and I'd rather have one value type that travels as a unit. I am passing a CWExportTarget by const reference in place of the url. The abstract exportProjectTo changes the same way, and exportProject, makeSession and each session constructor take and store the target.

The refusal check and the error path in this function stay as they are. Only the argument forwarded to exportProject changes. Every subclass implementing exportProjectTo, and every caller that currently builds a URL string, probably needs updating. That still needs a look across the project. A test should confirm that a target passed in reaches the session intact. It should also confirm that a refused source still yields PresetRefusesSource with no session created.